When there are no registered folders and nothing is still going to read the folder list, the sidebar keeps saying "checking folders". It also hides the add-folder button, and the results keep the first-run welcome back. Only once the list has actually been read does the empty-library state appear, so the user can get stuck waiting. Show the empty-library state and the add button as soon as no launch is pending or under way.

Right now `isCheckingRegisteredFolders` returns true whenever the list is loading, or whenever no folder is known and `hasLoadedRegisteredFolderSummaries_` is still false. Nothing ties that second case to a read that is actually going to happen. If the live library needs no preparation and no launch workflow is running, the flag may never flip. The sidebar then says "checking" forever and the add button stays hidden. Tests and scenes even call `setHasLoadedRegisteredFolderSummaries` just to reach the empty state.

I'll keep the loading case as it is. The not-yet-loaded case will count only while a read is still coming: either `context_.needsLiveServicePreparation()` is true or `launchWorkflowTask_` is under way. That needs access to the context, so the body moves out of the header. Both the sidebar and the results grid must rebuild when `needsLiveServicePreparationChanged` or `launchWorkflowTaskChanged` fires, otherwise the view goes stale. The sidebar test should pin that a fresh empty store shows "library.noRegisteredFolders" with the add button visible, without any test access call. The same goes for the first-run case in the results grid.